Larkspan takes no command-line arguments, but whatever is typed after the program name still reaches Qt. Qt then acts on its own options: "-reverse" mirrors the whole window, and other options can change it too. Both the normal start and the "already running" warning should ignore every argument. Startup also needs to follow the reworked job and main-window setup, so that jobs stop cleanly when the program ends.

Both QApplication objects in RunLarkspan, the plain one for the "already running" box and the LarkspanApplication, are built from the real argc and argv. Qt therefore parses and acts on its own options. I will keep passing argv but give Qt a separate count: 1 when argc is above zero, otherwise 0. Qt then sees only the program name. Zeroing argv itself or filtering out known Qt flags would be more work and would never cover every flag. The count must be a named local declared before the application, because Qt holds on to the int reference for the application's lifetime. The argc == 0 case stays valid. The test mains still pass the full argc on purpose, since gtest needs those arguments.

The job code no longer closes its hand-over gate on aboutToQuit by itself. That end-of-program handling now lives in the main-thread module, so startup must call WatchProgramEnd right after the application and its style are set up, before any job can start. TMainForm now takes its services explicitly, so startup passes SystemServices(). A test should start the program with "-reverse" and check that the layout direction stays left-to-right and that QCoreApplication::arguments() holds a single entry.